Lock ordering across classes is only partly checked today. A class that posts to a worker's queue, or reads journal pages, while holding its own mutex cannot name the other class's private lock. Its ordering therefore goes unstated and unchecked. Every mutex should be either a declared leaf or carry a stated, compiler-checked order, including orders against locks owned by other classes. This is meant to catch deadlock-prone lock nesting at build time.

The annotations header defines GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS. Its comment says ordering is written with ACQUIRED_BEFORE only "where two locks can be held at once". That breaks down across classes: WorkerThread's mutex_ and Journal's mutex_ are private, so a caller holding its own lock while it posts to the worker or reads a journal page has nothing to write in ACQUIRED_BEFORE. Making those mutexes public is the obvious alternative, but it exposes the lock itself, not just its name. Clang's lock_returned lets a public accessor stand in for the private capability, so I add RETURN_CAPABILITY beside the other macros. It expands to nothing on other compilers, like the rest.

Then WorkerThread gets queueLock() and Journal gets entriesLock(), each documented as "for lock-order annotations alone". Callers such as UserNotificationCenter and AnalyticsService mark most of their public entry points EXCLUDES(mutex_). I rewrite the header comment into the stronger rule: every mutex is a leaf or names what may follow it, checked under -Wthread-safety-beta. The test worth having is a thread-safety build that warns when a lock is taken out of its declared order, including through an accessor.